The launcher's design mode still lacks several things the original menu editor offers. There is no command to change the font or the colour of selected objects. Pictures, program-start icons, lines and rectangles, frames and the background have no attribute dialogs. The Help menu has no way to open the help file at its command list or its keyboard list. Designers cannot restyle objects after placing them and cannot reach the relevant help from the menu. The wanted result is those commands and dialogs, with Japanese captions and prompts taken from the string table like the existing texts.

This header holds the string-table ids that the launcher reads through ProgramText. It has ids for dialog and menu texts up to kTextProgramFilter at 259, and command prompts ("prompt\ntool tip") from kCmdExit at 300. The new dialogs need ids for their captions and labels: font, colour, line with its pen styles, frame with its styles, picture, and icon. The new commands need ids too: font, colour, help-commands and help-keys. Without those ids the dialogs and the main frame have nowhere to pull their strings from, so this header changes first.

For a numbered run I store only its first id. The pen styles are solid, dash, dot, dash-dot and dash-dot-dot, so kTextPenSolid is 286 and the next four ids follow it. The frame styles start at kTextFrameNone, 293. Loops in the dialogs can add an offset to these, and the next fixed id after each run then lands on the following free number. The command prompts continue at 318 after kCmdFileTitle at 317. The dialog texts take 280 upward, with the icon texts from 330. That puts the icon texts in the 300s just above the command block's 300–321, so I need to confirm the string table keeps dialog text and prompts in separate tables. This probably holds, since 256–259 already sit beside the command range without colliding.

Besides this header, the string table needs the matching entries, and the help keyword texts must match the anchors in the help file. The main frame gains changeFont, changeColor and openHelpAt. The design dialogs file gains the font, colour, line and frame classes. A test should pin every new id to a non-empty string, check that each pen and frame offset resolves, and check that the help commands appear only outside run mode.